When the serial port under the emulator link goes away mid-session (a pty's other end closes, a USB serial adapter is unplugged), the link keeps waiting on a line that will never answer. Each exchange then times out slowly. Instead the session should end promptly with a communication error naming the port. USB device removal already ends the session this way.

Today EmulatorLink only knows about one kind of loss, USB removal, through deviceRemoved_ and onDeviceRemoved. For a serial transport, pumpInput just sees no bytes and carries on, so a dead port looks like a slow target and every wait runs to its timeout. I want the serial transport to report a hang-up through a Transport::hungUp query. The link checks it when a pump brings nothing or a write fails, on non-USB links only. After that it latches a plain portHungUp_ flag and clears commandActive so later exchanges fail at once.

The flag needn't be atomic like deviceRemoved_, because the check happens inside the link's own wait and not on another thread. The callback fires only the first time. The owner must not close the link from inside that wait, so the front end queues the teardown to run afterwards. OpenLinkWith has to reset the flag. A test should close a pty's master during a command and check three things: the wait returns, onPortHangUp fires exactly once, and later exchanges fail without waiting.